A painting larger than the viewer, such as a template on its fine grid, cannot currently be shown whole when it opens. It should open at the largest zoom that fits it entirely in the viewer. Smaller paintings should still open at 100%, never enlarged.

The zoom rules already cover typed percentages and key steps (SteppedZoomLevel, ReadZoomNumber, ZoomFromFields). What is missing is a way to pick an opening zoom from the painting's size and the viewer box. I want a pure function that takes the smaller of the two ratios box/painting, caps the result at 1.0 and rounds it down to whole hundredths of a percent. Rounding down keeps the scaled painting from overflowing the box by a fraction of a pixel. A lower bound of 0.0001 stops a huge painting from getting a zoom of zero. A non-positive painting or box size, for example a window not yet laid out, gives 100%. The viewer then has to call this when a painting opens, and that call site still needs a look.

The test should use A4 landscape at 4740 by 3352 in a 1000 by 600 box. Height is the limiting side there. Both scaled sizes must fit, and one more step up in the fourth decimal must come within a pixel of the height. It should also check that 400 by 300 gives exactly 1.0, and that a zero box width does too.